Two problems with the host-facing processor. First, in prepareToPlay the trimming hand-over can quietly skip a section when its lock happens to be busy, so the first blocks can run with stale EQ, distortion or impulse-response settings. Second, a bypassed block with zero channels is not ignored the way it is when the plugin is not bypassed. prepareToPlay should always leave the engines fully up to date, and bypassed 0- and 3-channel buffers should come back untouched.

Today prepareToPlay stretches the IR and then calls dspTrimming.applyTrimmingNow(), which only try-locks each section. That is correct on the audio thread, which must never wait. Here, though, we are on the control thread with no block running, so a section whose lock is held by a parameter update is simply dropped. prepareToPlayWithChannels then builds the engines from whatever made it across. The fix is to let applyTrimmingNow take a waitForLock argument that defaults to false, and to pass true from prepareToPlay. The audio thread keeps the try-lock behaviour. I am not adding a second hand-over path, because that would duplicate every section. Waiting on `lock` is fine here because stretchIR has already finished, and the lock ordering puts stretchLock before lock.

processBlockBypassed currently returns early only when the processor is unprepared or when the buffer has more channels than processSpec. A zero-channel buffer gets through to copyMonoInput. I will add a numChannels == 0 guard. The existing test for 0- and 3-channel buffers should run both with and without bypass, and check that samples are unchanged and newIrReady is still pending.